The release-notes window picks the silent notes address by running the update query, and that query currently reads the local version from a "Kavo.app" in whatever folder the upgrader was started from. Started from anywhere else, it sees no local bundle and can choose the wrong notes page. The version should come from the installed client instead: the one named by the install record in the sandbox data folder, or the default bundle when there is no such folder. This is the same client the cancel path already relaunches. The notes delegate should also stop requiring a main loop it does not use.

Right now `InfoWindowController::isSilentMode` returns false when there is no `m_pluvet`. Otherwise it runs the update query and treats any non-zero flags on a successful query as silent. The query takes its local version from the library's application root. The existing test comment says the library reads it from "Kavo.app" in the working directory, so the answer depends on where the process happens to be started. `launchApp` already knows where the client really is: with an empty path it asks `updater::FindSandboxDataFolder` and uses `InstallPathFromRecord(folder)`, or `DefaultInstallPath()` when the folder is empty. The two halves of the controller disagree about which client they mean.

The fix is to point the handler at the installed client before querying. I'll pull the lookup that `launchApp` does inline into a private static helper, `InstalledClient()`, so both callers resolve the bundle the same way. `isSilentMode` then calls `m_pluvet->setAppRoot(InstalledClient())` right before the query. `launchApp` shrinks to using the given path, or the helper when that path is empty. I prefer setting the root on each query over setting it once when the controller is built. The install record could in principle change between construction and use, and the query is the only place that depends on it. Changing the process working directory to the install folder is not an option: the upgrader should never touch it, and it would leak into everything else.

Edge cases: with no sandbox folder we fall back to the default bundle, exactly as the relaunch does. If the bundle at that path is missing, the query should fail or report no local version, and the result should be the ordinary notes, which is the current behaviour for the empty-folder case. The null `m_pluvet` guard stays ahead of the new call, so a controller without a library still answers false without dereferencing anything. The header comment on `isSilentMode` should say the local version comes from the installed client's bundle.

Separately, `InfoWindowDelegate` takes a `MainLoop&` and stores it in `m_loop`, but I can't find anything that reads it. Dropping it from the constructor, the member list and the initializer will confirm that, because the build fails if something did use it. The callers then need updating: `RunTarrowin` constructs the delegate inside a posted task and passes `loop`, and the tests construct it in several places. Where a test still drives a loop itself, as the cancel test does with `Post` and `Run`, the local loop stays. It just isn't handed to the delegate any more.

The silent-address test currently saves `fs::current_path()`, makes an empty temp directory, and switches the working directory between `apps_.path()` and that empty one for each case. That is exactly the dependency I'm removing, so the test must stop relying on it. Instead, each case either writes the bundle at `AppPath()` with the case's local version or removes it with `fs::remove_all`. Here that bundle is presumably the default install location the helper falls back to. The save-and-restore of the working directory goes away.

What the tests should pin down: with the document served and a local bundle present, any flag picks the silent notes, and no flags picks the ordinary ones. A missing document or a missing bundle always gives the ordinary notes, whatever the process's working directory is. The other tests only need the new constructor shape and should behave as before.